The wizard still has a resize routine that widens the page frames and a hand-kept list of line boxes to follow the form's inner width. Only a test seems to exercise it, and the list has to be updated whenever a line box is added. It should be dropped, while the wizard's close, help and history behaviour stays covered by tests.

Today `wizardResize` returns early when the form is minimized. Otherwise it stores `ScaleWidth` and sets the runoff frame and the six other page frames to the scale width less `kFrameInset` (200). It sets `Text1` and the 21 names in `kLineBoxes` 400 narrower still, using `kLineBoxInset`. The `WizardFrame` test drives it with 10000 and checks `FrameRadar` at 9800 and `txtsetupRatio(3)` at 9400. As far as I can tell that test is its only caller. The cost is the fixed list of boxes that must track the runoff page's line boxes. I prefer removing it over wiring it into a live resize path, because that would commit us to keeping the list and the insets correct. Before deleting, I still need to search the project for any other caller, and check whether `ScaleWidth` or `Minimized` on `WizardForm` is still read elsewhere.

The removal covers the function, its header declaration and comment, the two inset constants and `kLineBoxes`. `kFormMargin`, `kHelpFormMargin` and `pageCaption` stay. The test loses its three resize lines and becomes `CloseHidesHelpAndHistory`. It should still pin the history box's back colour, the forecast combo text, the form height equal to `FrameForecast`'s height plus 900, and that `listMehtods_Click` shows `FrameListMethods` and hides `FrameForecast`.